When the main program is updated, any line that merely contains "If WindowID(#" gets replaced wholesale by the first window's If line. That corrupts user code. An "ElseIf WindowID(#Window_1)" turns into an If, so the If/EndIf blocks no longer balance. A one-line "If WindowID(#Old) : ResizeWindow(...) : EndIf" loses its statements. Lines with "And X" or a trailing comment are clobbered too. The macOS menu block can also land after the wrong line. Only a line that is exactly "If WindowID(#Name)", apart from surrounding blanks, should be retargeted, and the Mac block should follow that line.

Right now `PointAtFirstWindow` checks each line for the open-call placeholder first. Failing that, it checks `Contains(line, kIfWindowId)` and, if true, overwrites the whole line with "  If WindowID(#<first window>)". `InsertMacMenuBlock` uses the same substring test to pick the line the Mac menu block goes after. "ElseIf WindowID(" contains "If WindowID(#", so it matches. So does any If with conditions, statements or comments after the window ID. The substring test is simply too loose. Both call sites should share one stricter predicate so that the rewrite and the block placement agree.

I'll write a predicate that trims spaces and tabs from both ends, then requires the text to start with `kIfWindowId` and end with ")". The part in between is the name. It must be non-empty and contain no blank, tab, parenthesis, colon, semicolon or quote. That rejects "If WindowID(#)", "If WindowID(#A B)", trailing "And X", ": ... : EndIf" and "; comment". Since the trimmed text has to begin with the If keyword, "ElseIf" is rejected. The check stays case-sensitive, as the substring test was, so "if WindowID(#Old)" is still left alone.

I could instead strip comments and check for the ElseIf prefix. But that would still mangle one-line Ifs and compound conditions. Accepting only the exact form is simpler and matches what the code intends to replace. `InsertMacMenuBlock` calls the predicate on `lines[i].text()`. The loop can take the `EditLine` callback form, and `MacMenuBlock` wraps its concatenated entries in `Line(...)`.

The tests need these cases:
- A tab-padded bare line is rewritten.
- Each ElseIf, compound, one-line and commented variant, plus the empty and spaced names, stays untouched.
- A line with the open call and an If keeps only the open-call rewrite.
- With Mac on, the block follows the first bare "  If WindowID(#B)" and not an earlier ElseIf.

The test model construction now wraps strings in `Line`.